When the editor crashes or is killed, any unsaved painting is lost. The editor should keep unsaved work somewhere on disk while it runs. On the next start it should offer to bring that work back. A normal exit should leave nothing behind.

Right now main() builds the window, calls StartEditor with only the state, window, argc and argv, and then runs the event loop. Nothing records the document while it is being edited, so after a crash the next start goes straight to the command-line card or a new paint. The recovery work lives in the editor layer: a recovery folder, an offer at start-up, and a keeper that writes the state. main only has to wire these in the right order. First it opens the folder at its default path. Then it passes the folder into StartEditor, so the offer is made before the command-line card opens. Only after that does it start the keeper, so it never writes over a file that is still being offered. Finally it marks a clean end once exec returns.

I keep the folder in main rather than inside StartEditor because the keeper and the clean-end call both need it for the whole run. If start-up fails, main returns before the keeper starts and before EndCleanly runs, so I have to check what the folder does with its own file in that case. A test should pin down three things. The offer comes before the command-line card. A file left by a crash is offered on the next start. EndCleanly leaves no leftover file.